Several screenshot tests each carry their own copy of the same walk through the app. Each one clicks the landing scan button, waits out the splash animation and picks up the tab bar controller. Each also defines a shoot helper that lets fade-ins finish, settles the UI and saves a window grab. These copies can drift apart, and any change to the launch flow has to be made in every test. I want that walk and the screenshot step to live in one shared place that every tour test uses.

Right now the ScreenshotTour test defines `shoot` as a lambda. It calls `MainScheduler::advance(0.35)`, calls `settleUi()`, then saves `window->grab()` to a path. To reach the tabs, it clicks `landing->scanButton()`, settles, casts the root view controller to `SplashViewController` and advances by the splash animation duration plus 0.1. Then it casts the root to `TabBarController`. The PDF-tab and Forms-tab screenshot tests contain nearly the same code. So I'm moving both steps into a shared AppWalk header. `appwalk::shoot(window, path)` does the advance, the settle and the save. `appwalk::enterTabs(window, landing)` returns the tabs controller, or null if the flow doesn't end there. Each test keeps a one-line `shoot` lambda so the file-name prefixes stay local.

There is one subtlety. Today the test asserts the splash is non-null partway through. With the helper, that check has to happen inside the helper, or the helper has to return null so that the caller's `ASSERT_NE(tabs, nullptr)` still fails cleanly. Once this is done, the includes for `KuvButton` and `SplashViewController` are no longer needed here and can go, and `AppWalk.h` is added. I should also check whether `AnimationView` is still used elsewhere in this file. The tests themselves pin part of the behaviour down: each tour still has to reach a non-null tab controller, though nothing in them checks the screenshot file names.